Asking the pipeline for the normal-form method today aborts with "internal error: entered unreachable code". Only the saturation method is wired up. The normal-form method should work: it should read a one-wire circuit and return QASM text plus before and after statistics, just as the default does. Its output should have the same unitary up to a global phase, no more T gates than the default method gives, and no rotation gates. Running it again on its own output should change nothing. The per-qubit mode can stay unsupported for now.

At the moment `run_pipeline` calls `fault` unless the method is `Method::Saturation` and `per_qubit` is off. Every other path parses the text into a `RecExpr<Op>`, runs `optimize_expr` and prints the best expression. So the normal-form method exists as an option but has no code path behind it. I'll split the check: `per_qubit` still faults, and `Method::NormalForm` branches off before parsing.

For the normal-form branch I don't want to build an expression at all. The normal-form wire only needs the gate kinds in order, so I'll feed it straight from `for_each_gate_line` and tally the input statistics as I go. T and Tdg add to `t`, every gate adds to `gates`, and `depth` is set to the gate count because everything sits on one wire. I then write the wire out to a vector of `OpKind` and take `stats` and `print_qasm` from that. This depends on `for_each_gate_line` and the `OpKind` overloads of `stats` and `print_qasm` agreeing with what the default parse would report, which needs a look.

I also want a helper that optimizes one run of gates, given as a span of `Op`, under either method, probably for the per-qubit work later. For normal form it goes through the wire. For saturation it builds a left-folded chain of `Op::seq` nodes, runs `optimize_expr` and emits the result. An empty run has to return an empty list rather than touch a missing root.

The fuzz harness should call the normal-form method on every input and check several things. The before statistics must equal the default's, and the after statistics must match the text read back. T count must be no more than the default's, the header must be present, and there must be no RZ1 or RZ2. A second pass must give identical text. For inputs up to 20,000 gates it should also check the unitary against the input's, up to a global phase.